The window tests reach into MainWindow's internals more than they need to. The About check writes the firmware version straight into the parameter table instead of letting it arrive as a controller reply would. The probe should expose only what tests really use, so tests follow the real path.

MainWindowProbe gives tests a way into MainWindow's private state. Besides the ui, serial port, timers and offset, it returns the ParamTable_c and the loopStopped flag. The only user of params() I know of is the About test, which seeds "fw" with SetValue and so skips the serial parser entirely. loopStopped() probably has no user at all. I want the About test to push a firmware reply through serial()->ProcessBytes, so the parser and param update are covered end to end. After that, both accessors and the paramtable.h include can go from the probe. Keeping params() "just in case" would only invite more shortcuts.

The link test file probably got paramtable.h through this header, so it needs its own include now. The rewritten About test should pin down the exact text "Software Version 1.10\nFirmware Version 12.34", with a decimal point whatever the locale. It should read the box from its own modal loop and then accept it.